The desktop peer server copes poorly with slow or greedy senders. A sender that keeps a connection open and trickles its body a few bytes at a time holds a slot until the whole request deadline runs out. One address can take every connection the server allows. Deadlines can also cut a sender off slightly before its time is up. Connections should be dropped when the body arrives too slowly, limited per sender address, and never timed out early. The new limits should be configurable and checked when the server starts.

Today each PeerConnection gets a Deadlines pair: header time and whole-request time. Those are its only guards, and a default QTimer runs them. Qt's coarse timers can fire up to 5% early, so a sender still inside its allowance can be dropped. The connection tracks progress with a single complete_ flag and exposes headerComplete(). The server therefore cannot tell a connection that is still receiving its header block from one whose request is being handled or answered. It also cannot tell which address a connection belongs to.

I'll rename the struct to Limits and add a minimum body rate and a rate window. I'll replace complete_ with a Stage of header, body or answered, so the server can reason about connections by stage instead of a yes/no header check. I'll read the peer's IPv4 address once in the constructor, because it should still be countable after the socket goes away. The rate check runs on its own progress_ timer, separate from deadline_. Folding it into the one deadline would mean constant restarts and would blur which limit fired. On each tick, checkProgress compares the body bytes now held with windowStart_, the count recorded when the window began. Both timers become precise single-shot timers. When the request completes, both stop, because handling time and approval time are not the sender's.

The server's listen() has to validate the new options. connectionsPerAddress and rateWindow must be positive, but minimumRate may be zero, which probably means no rate floor. The serve command needs matching flags and usage text. Tests should pin down four things: a deadline never fires before its full length, a body below the rate is dropped after a window, a zero rate never drops, and the per-address cap is enforced.